The test rig that binds the engine to a real view, with no sound or time, builds on the view-drawing output by inheritance. Drawing is moving to a helper that outputs hold rather than derive from. The rig must follow so view tests keep building and keep checking real drawing.

Today CViewOnlyOutput derives from CViewOutput and reuses its constructor. It overrides only the sound, time, blink and hero hooks: PlayEffect and Pause do nothing, GetTickCount returns the settable ticks field, and TryEnter refuses. Elsewhere, CTraceDriver and CAppController stop inheriting their drawing and send DrawCell, Push, SetBallsValue, SetScoreValue and Paint to a CViewOutput owned by the session. So CViewOutput is probably no longer meant to be an output the game binds directly. Leaving the rig on the old base would keep it tied to a shape the rest of the code drops.

I am making the rig a plain CGameOutput that owns a CViewOutput, built from the same view and game it took before. It forwards the five drawing calls to that member. Every other hook keeps its current behaviour, and ticks still starts at 1. The forwarding has to cover Paint as well as the cell and counter calls, or the view silently stops refreshing. The existing view tests should pin this down: the cells, balls and score they see in the view must not change.